In the strut position dialog, a straight-part layout whose strut spacing total should be exactly zero can be treated as negative. One example is short side 3.0, long side 3.3, H-300 vertical beams in the straight part and no offset Le. Floating-point round-off leaves the total a hair below zero, so the user may see a negative total and the "negative" refusal. The user has entered an exact zero case. The dialog should show 0.000 and refuse with the zero-total message that asks them to set Le. A genuine shortfall of a millimetre should still read and be refused as negative.

The total comes from StrutSpacingTotal: the long side minus the short side, plus twice the eccentricity, minus the beam flange width in metres when the beams stand in the straight part. With 3.3, 3.0 and 0.3 the result is not exactly zero in doubles; it lands a few 1e-16 below. The dialog then probably judges the sign of that raw value. A quantity printed to the millimetre is therefore classed as negative although it prints as nothing. Whether the label's format shows "-0.000" or "0.000" still needs a look. The classification is wrong either way.

I want the dialog to decide at the same precision it displays, the millimetre, rather than on the raw sign. Snapping inside StrutSpacingTotal would be the obvious alternative, but that function now routes through WaleLength and feeds other checks too. I'd rather not hide round-off there without looking at every caller. So the dialog's view of the total should be what it shows: a value that prints as 0.000 counts as zero for both the label and the OK check. Anything that rounds to at least a millimetre below zero stays negative.

The edge cases are the two sides of the rounding line. A round-off residue must give the zero label and the zero message. An actual −0.001 must give "-0.001m" in both the wale length and the total, and the message "総切梁間隔がマイナスとなります。". The zero message must match the existing zero case exactly, Le hint included. I also need the label text itself checked, not only the refusal, so a stray minus sign on zero is caught.

The test searches the loaded steel sections for a 300×300 H-section rather than hard-coding an index. It sets the oval shaft, long side 3.3, two beams a side, straight-part layout and Le 0. It asserts up front that StrutSpacingTotal really is below zero, so it keeps exercising the round-off path and cannot pass by accident if the arithmetic shifts. It then checks IDC_WALE_LENGTH, clicks OK, confirms the dialog does not end, and checks the single message. It repeats after a fresh SetUp with a long side of 3.299 for the negative case.